Times in the sink statistics are passed around as bare int64_t nanosecond counts, with names ending in Ns and a kNsPerSecond constant defined locally. Callers multiply milliseconds by 1000000 by hand, and tests write values like 4'060'000'000. Nothing stops someone from passing milliseconds where nanoseconds are expected. The wanted outcome is that SinkStats, SinkReading and their callers carry typed std::chrono durations from a shared clock header. Units should then be checked by the compiler, and tests should read as 60ms or 4060ms.

Today SinkStats takes an int64_t nowNs in frameSent and read. It keeps the previous frame time in m_previousNs and reports worstPeriodNs in SinkReading. It also defines its own kNsPerSecond. The rest of the project is moving to a common clock header that provides a Nanoseconds duration and helpers like toMs. The local constant duplicates that header and invites unit slips. I switch the public signatures, the reading field (renamed worstPeriod) and the writer-only previous time to Nanoseconds. restartSeries then resets to Nanoseconds{0} instead of a bare 0, so zero still means "no previous frame".

I keep m_lastFrameNs as std::atomic<int64_t> rather than an atomic duration. The class promises that writing never blocks and every field is its own atomic. A plain integer atomic keeps that obviously lock-free, so I convert at its load and store and note the unit in a comment. The per-second slots still pack the second and the worst period in µs into a uint64_t. Their arithmetic inside the implementation needs a careful look, because the count conversions must still yield seconds and microseconds.

Callers change along with it. OutputMonitor's Rate becomes a frames count plus a duration, and it computes seconds through duration<double>. figuresText reads worstPeriod. The OLA sink's timing constants become durations. The tests should still show the same behaviour through the typed API. One case is a 60ms worst period after restartSeries, which ignores the gap before the new series. Another is the ten-second-window table checked via toMs(r.worstPeriod).